When the headless renderer is asked to fit the image and also to lay out three views or cuts, the picture differs from what the drawing window gives for the same steps. Users expect the command-line output to match the window, so the fit should come first and the layout after it.

Right now ComposePicture runs exactly one command: DrawCutThreeViews, DrawThreeViews, DrawCutView, or changementvue when no layout is asked for. Only after that, if options.fit is set and gRun.scriptOk holds, does it call FitToWindow with gView.imageWidth and gView.imageHeight. In the window, a user redraws, presses "Ajuster image", and then picks the layout. So with a layout requested, the fit is applied to the finished layout instead of to the plain view, and the fit has no effect on how the layout is built. The wrong order is the cause.

I'll follow the window's order. I first work out whether a layout command is wanted, meaning three views or any cuts. I call changementvue when fit is asked or when there is no layout command. Then I fit, still only when gRun.scriptOk holds, and then run the layout command. Running changementvue before the fit probably matters because the fit reads gView's image size, which needs a fresh redraw. The other cases keep their old behaviour. With no layout, fit or not, I still redraw and then optionally fit. With a layout and no fit, only the layout command runs. A test should check that with fit plus three views or cuts, the output matches redraw, fit, then layout. It should also check that the other combinations give the same output as before.